Before handing it a task, the daemon never checks who runs the Java server it connects to. Any local user who starts a listener on that address receives every command and decides its result. Java tasks should only go to a server run by root, by the daemon's own user, or by one extra user that operators name with JAVA_SERVER_USER. A refused server should be reported in the error log. A name that is not a real user should be reported and then ignored.

Today readConfigFile loads the reply timeout and retry parameters, then opens the journals. JavaCall::Connect treats a successful to_connect as enough, so nothing ties the peer to a trusted account. I will turn the configured name into a uid once, in readConfigFile, with getpwnam_r and a 4096-byte buffer. The uid goes to RequireJavaServerOwner, and Connect only asks JavaServerOwnerAllowed about its socket. That keeps the passwd lookup out of every connect. An empty or unknown name falls back to kNoJavaServerUser, so only root and our own user are allowed. The unknown-name case prints a note to stderr. A lookup failure such as a buffer that is too small also lands there, which I accept. The refusal message goes through a callback that calls errorLog. That way peercheck probably does not need the daemon's logging.

In Connect, a refused owner closes the socket and returns 3, the same code as a failed connect. Callers therefore need no new branch, and the comment on Connect says so. I still need to check that the config reader fills javaServerUser. I also need to check what a second readConfigFile call on reload does to the stored uid. Tests should cover a peer owned by root, by our uid, by the configured uid, and by any other uid, which must give 3. They should also cover an unknown JAVA_SERVER_USER, which must behave as if the setting were not given.